Finding a text, paragraph or list style in the style sheet scans every existing style. Documents with many styles, such as large pastes, imports or loaded files, therefore slow down sharply, because each find-or-add repeats that scan. Styles also enter the sheet with any sizes and lengths at all. Only the file reader enforces the font-size and length ranges that keep Qt layout working, so styles from other sources can carry values it would reject. Lookups should stay fast as the sheet grows. Every style kept or written should respect the same limits, so saved files read back cleanly.

Today FindTextStyle, FindParaStyle and FindListStyle walk their vector from index 0 and return the first entry whose IsEqual matches. FindOrAddTextStyle and its siblings call these finds and append the style on a miss. Building a document of n distinct styles this way costs quadratic time. AddTextStyle and the other adds push the style unchanged, so the sheet can hold font sizes, indents, spacings, tab positions or list indents far outside the ranges the reader checks with kMaxLength and kMaxFontSize.

For speed I want a lazily built hash index per collection: an unordered multimap from hash to position, plus a built flag. A find builds it on first use, looks up the bucket for the wanted style, and checks candidates with the real IsEqual. The result has to match what the linear scan returns, so I keep the lowest matching index, not the first one the bucket yields. A plain map keyed on the whole style would demand an ordering nobody defines. The hash only narrows the search, so IsEqual remains the one definition of equality.

The hash must never separate two styles that IsEqual joins. Font names compare without regard to case, so names hash with ASCII letters upper-cased. Bytes at or above 0x80 all hash as one value, because I cannot fold them reliably. The style name is left out. Paragraph hashes take only the count of tabs, and list hashes take ListType, LeftIndent and the format string of each level. Fewer fields only cost collisions. I still need to check each IsEqual to confirm that every field I hash is really compared, and exactly. FindTextStyle accepts an ignore set, so the index serves only when that set is empty or holds just rvfiStyleName. Any other set falls back to the old scan.

Keeping the index correct is the hard part. The non-const TextStyles, ParaStyles and ListStyles accessors hand out references that callers may write through, so each call marks its index unbuilt. ResetTextStyles, ResetParaStyles, ClearListStyles and AssignStyles do the same. An add to a built index inserts just the new entry. The finds are const but fill the cache, so the index members must be mutable in the header. That needs checking, along with any other code that touches the vectors directly.

For the limits I move the constants into a shared header and write WithinLimits overloads for fonts, paragraphs and lists, built on its clamp helpers. The list overload clamps each level's indents and its font too. The adds store clamped copies. The find-or-add functions clamp first and then search, so a style that differs only beyond the limits finds the stored clamped entry and does not add a duplicate. The JSON writers clamp as well, so whatever is saved passes the reader's range checks.

Tests should pin down several behaviours. With duplicates present, a find returns the lowest matching index. Editing a style through TextStyles(i) changes what later finds return. Font names that differ only in ASCII case still match. An ignore set beyond the style name still works through the scan. Adding an oversized font size or indent stores the clamped value, and find-or-add with such a value returns that entry. Finally, a style sheet with extreme values saves and reads back without a format error.